When I set the check mouse ID to a number that no living mouse has, the status bar just says "check mouse set to N". Then no decisions get logged, and nothing tells me why. The ID should still be accepted, because a mouse born later may take it. But the status message should say plainly that no living mouse has that ID, so I know why the log stays empty.

Today AskCheckId parses the answer as a decimal integer and stores it in run_.CheckMausId. It then shows "check mouse set to " plus the number, whether or not any mouse carries that ID. Rejecting an unknown ID would be wrong, since a mouse born later can take it, so the value must still be stored. The fix belongs in the message alone. I look the ID up with MausById. When it finds nothing, I append ": no living mouse has ID N, so no decisions are logged until one has". The existing message stays as it is when a mouse matches. The warning for non-numeric input is left alone.

That longer text may not fit the status bar. A plain QLabel cuts the end off, which is exactly the explanation. So the event field gets a label that elides in the middle when the text is too wide. text() and the tooltip still hold the full string, and the tooltip comment changes to match.

The test starts a run with two mice, stops the clocks, and drives the dialog twice. The first answer is an existing mouse's ID and must give the short message. The second is 999, which neither mouse has, and must give the long one. Both checks compare CheckMausId and the Event status text.